Loading an exposure in the command-line tool goes through the library's older reading calls. These print their own messages to standard output, so that output gets mixed with the tool's. When a read fails, the tool can only say that the reason is on standard output. Describing a file takes several extra reads, and for X-Area one of them loads the whole pixel block just to learn whether it is difference-coded.

Loading should be quiet. A failure should carry the library's code and a readable reason, and warnings should be kept for the tool to report. One read should give the pixels together with the header values, and it should also be possible to get the mask of pixels for which the file records no value.

Today load_exposure calls detect_format, then either read_tra or read_xi, which allocate the pixels themselves. With `describe` it also calls read_tra_header or read_xi_header into an image_info whose unfilled geometry entries are set to NaN. For X-Area it additionally calls readXImage only to read `header.compression`, then frees the block. Every failure becomes a FileError whose text points at standard output, because these functions report there and return 1 or not 1. The tool has no code to propagate and no reason to show. It also cannot keep its own output clean.

The library's quiet entry point, plateio_read, fills a caller buffer up to a given capacity and fills in a plateio_frame. The frame holds the family, width, height, warnings, a reason string and the header values, so one call replaces the detect, header and pixel reads. I will rebuild Exposure around that frame: size(), view() and tra() derive from it, family_name gives "TRA" or "X-Area", and the old format, width, height, info and compressed members go away. Every caller of those members, and of detect.hpp through this header, needs updating, and I still have to find them all. FileError also needs a constructor that takes the code as a third argument, and I should check that it has one.

The buffer size is the interesting part. I could always make two calls: one to learn the size, one to read. That doubles the parsing for every file. A better choice follows from the formats. A TRA image is always 1200 by 1200. An X-Area pixel takes at least one byte of its file, either as a code in a difference-coded block or as four bytes in a plain one. So max(1200*1200, file size) pixels is always enough, and a single read normally does the whole job. I get the file size from check_input, which also validates the path first. The untouched tail of a malloc'd buffer costs little, but I will cap the guess at 1<<27 pixels. Above that cap I pass a null buffer with capacity 0 and let plateio_read answer PLATEIO_E_CAPACITY with the frame's dimensions filled in. I then allocate exactly size() and read again. The retry also covers the guess ever falling short. Allocation goes through a helper that never asks malloc for zero bytes, and a null result throws with PLATEIO_E_NO_MEMORY.

For errors, the reason comes from `frame.reason` when it is non-empty and otherwise from plateio_strerror(code). If the frame has the PLATEIO_WARN_COUNTS bit set, the read still succeeds, but I push that reason into `warnings` so the tool can print it where it chooses. The mask is optional behind `with_mask`. It is sized from the frame already read and filled by plateio_read_mask with its own local frame, so a mask failure cannot clobber the pixel frame's header values. A failed mask read throws in the same way.

Overflowed pixels still carry PIXEL_OVERFLOW in the pixel array, as before, and the mask stores 1 where no value is recorded. These are separate kinds of information, and the comments in the header should say so.

Tests should check several things. A load must write nothing to standard output. A corrupt or truncated file must produce FileError with the library's code and its specific reason rather than a pointer to stdout. Pixels from a TRA and from both X-Area compressions should match the library's own reading. The mask should match library_mask for the same file. A file that raises the counts warning should load, with one warning line. If practical, a file above the guess bound should take the capacity-retry path.